When a clip is dropped onto the cue list, the code that works out its running time lives inside the cue list itself. It drives the media player by hand, with its own time limit and its own checks. The cue editor that is coming will need the same answer for a chosen file, and copying this code would be wasteful. It is also unclear what happens when the dropped path is a device or a pipe rather than an ordinary file. I want one shared, non-blocking way to read a local file's duration. Dropping a clip should still fill in the cue's duration, and odd or unreadable files should fail cleanly.

Right now `readDroppedClipDuration` builds its own `QMediaPlayer` parented to the view model. It attaches a muted `QAudioOutput` and a `QVideoSink`, because the media framework reports a stream without a sink as an error. It adds a single-shot `QTimer` set to `scaledMs(durationTimeLimitMs)`, which is 15000, and sets the source to the URL. A shared `done` flag and a `finish` lambda make sure exactly one outcome wins among `durationChanged`, `mediaStatusChanged` (`LoadedMedia` or `InvalidMedia`), `errorOccurred` and the timeout. After that it deletes the player, converts milliseconds to seconds, looks the cue up again by id, rejects non-finite or non-positive values, and writes the rounded duration through `setCues`.

Almost all of that is about reading a duration, not about cues. The cue editor window being wired into `ContentView` will probably need the same reading, and duplicating the player, sink, timer and once-only guard there would let the two copies drift apart. The current code also hands any path straight to the player. A device node or a named pipe could keep it open until the time limit, and nothing here guards against that.

I'm moving the mechanism into a small `MediaDurationReader` with one static `read(path, context, completion)`. It calls the completion exactly once, on the calling thread, with either seconds or an error. That covers a successful read, a failure, and the time limit running out. It opens only regular files and calls nothing once `context` is gone. I'm passing `this` as the context, which keeps the promise the old comment made: no connection outlives the model. I'm choosing this over a signal-emitting object because a callback tied to a context object fits the way the view model already uses lambdas, and a static call leaves callers nothing to own or delete. The time limit moves to `MediaDurationReader::timeLimitMs`, still 15000 and still scaled by the timer scale, so the local `durationTimeLimitMs` constant goes. So do the `QAudioOutput`, `QMediaPlayer` and `QVideoSink` includes.

The reader's contract says the seconds are finite and above 0. That means the view model only has to handle the no-value case and the cue-lookup case. On failure it keeps logging "Could not read duration from " plus the file name and the error. On success it looks up `cueID` again, so a cue that has moved still gets the value and a cue deleted in the meantime gets nothing. Then it rounds the seconds and calls `setCues`. The reader works on paths, so I pass `url.toLocalFile()` and no longer hand the URL to the player. A non-local URL turns into an empty path, and I expect the reader to report that as an error rather than hang. That needs checking in its implementation.

Besides the new header and its implementation, the reader's source has to be added to the build. The cue editor can then use it too. The other changes going in alongside this one (the editor controller in `ContentView`, the new symbol mappings, `updateMessage` reporting whether it was sent) are separate concerns and need nothing from this function.

Tests should pin down several things. Dropping a real clip sets the target cue's duration to the rounded seconds. Reordering cues before the result arrives still updates the right cue. Deleting the cue first leaves the list unchanged. An unreadable file logs the "Could not read duration from" line with the file name. For the reader alone: completion fires exactly once even when several player signals arrive. A pipe or device path ends with an error instead of waiting out the limit. The limit fires after the scaled time. Nothing is called after the context object is destroyed.